SendMessageW only knows windows of the calling program. A window that belongs to another program gets no useful delivery, and a synchronous wait on that program could hang the sender if it stops responding. Sending to a foreign window should reach it without ever blocking the caller. Messages that carry pointers cannot cross programs, so they should fail clearly.

Today SendMessageW looks the handle up with Find, sets ERROR_INVALID_WINDOW_HANDLE when nothing turns up, and otherwise either calls the procedure directly or queues and waits for the window's thread. A handle that belongs to another program never goes down the waiting path here, and waiting on it would tie the sender to that program's health. So I check IsForeignHandle before Find. A foreign handle goes through PostRemote and SendMessageW returns 0 at once. Any message for which CarriesPointer is true is refused with ERROR_MESSAGE_SYNC_ONLY, because an address from one process means nothing in another. Callers can't tell the 0 from a posted remote message apart from a real 0 result, which is the price of never blocking.

The header comment on SendMessageW has to say all of this: post semantics, the immediate 0, and the pointer failure with its error code. SendMessageA probably needs the same treatment, and that still needs a look. Tests should cover three cases. A plain message to a foreign window returns 0 right away, even when the target never pumps messages, and arrives on the target window's thread. A pointer-carrying message returns 0 with ERROR_MESSAGE_SYNC_ONLY and nothing is posted. Local sends behave as before.